Starting the game while it is already running does nothing visible: the second copy quietly exits and the running window stays wherever it was, perhaps minimised or behind other windows. A second start should bring the already-running game's window to the front, so the player sees that it is open.

Today the single-instance guard in AppMain only answers whether another copy holds the lock. The second copy returns 0 and the first never hears about it. I want the second copy to leave a request through the guard's raise file and the running main loop to act on it. So CMainLoop needs a pointer to the guard, set with WatchSecondStarts after construction. It is a plain non-owning pointer, null by default, so loops built without a guard keep working. CheckSecondStart then takes the request and calls window_.Raise().

Polling the file system on every frame is wasteful, so I throttle the check to kSecondStartCheckMs, one second, using os::Milliseconds and lastSecondStartCheck_. The check has to run in both MinimisedPass and the normal pass, because a minimised window is exactly the case the user most wants raised. A test should pin down that a pending request raises the window once, that checks closer together than the interval are skipped, and that a null guard is harmless.